Filling triangles spends time on every row clamping the row ends to the clip and cutting each row to the clip's columns, even when the triangle lies fully inside the clip horizontally, which is the usual case. Such triangles should fill faster, with exactly the same pixels set as today, because this fill sits on a hot drawing path.

In TDreieckRaster::Fuelle each row's ends come from the running edge positions lang and kurz. For every row, abrunden clamps the value to links and rechts and floors it with the +65536 trick. The start is then raised to at least L and the end is presumably lowered to at most R before the row is filled. When every corner's x lies between L and R, the edges stay between the corners, so the row ends stay inside the columns too. The only error comes from adding k02 and kk again and again, and that is far below half a pixel. In that case both the clamp and the cut never change a row, yet we pay for them on every row. Clipping the triangle up front, or tuning the clamp, would still leave work on each row. One min/max test per triangle is cheaper and lets me keep the general loop as it is.

In the fast loop I compute the first pixel as floor(min−0.5)+1 and the last as floor(max−0.5) with the same offset trick. It must advance zeile, lang and kurz exactly as the general loop does, so that lang carries over correctly into the second part. I still need to check that nothing after the general loop inside the teil body gets skipped by the continue. I also need to check that ZeileFuellen copes with a start greater than the end on degenerate rows, and that values near L stay non-negative after the offset. A test should fill triangles with corners exactly on L and R, thin slivers and flat edges, and compare them pixel for pixel against the clamped path.